Several command-line tools under tools/control each carry their own identical copy of a routine that writes a wide string plus newline to stdout as UTF-8. The output behaviour should live in one shared place, so every tool prints the same way and a fix only needs making once.

This tool has its own anonymous-namespace Print. It turns the line plus "\n" into UTF-8 with two WideCharToMultiByte calls, the first to size the buffer and the second to fill it. It then calls WriteFile on the STD_OUTPUT_HANDLE. At least two other tools have the same function word for word, differing only in line wrapping. I am moving it into a shared header, tools/control/ConsoleLine.h, under a tw_console namespace. Each tool then includes that header and adds using tw_console::Print inside its anonymous namespace. That way the many existing call sites keep working unchanged. I prefer this to renaming every call site, or to a macro, because the diff stays small and there is no overload ambiguity.

The shared version must behave exactly like the copies: the same newline, the same UTF-8 encoding and raw WriteFile so output piped to a file keeps its bytes. I need to check that nothing else in these files defines a Print that would now clash. A useful test is to print a line with non-ASCII characters and compare the captured stdout bytes with the UTF-8 expected, plus a trailing "\n".